The JPEG compression dialog can only produce JPEG, so saving a picture in PNG or WebP for a web page means going through some other route. Users want the dialog to offer a choice between JPEG, PNG and WebP, reachable from the File menu as "Export for the web..." with Ctrl+E.

FrmJpg today builds its controls in buildControls: a frame with size labels, the Picture1 preview with HScroll1 and VScroll1, and the Apply and Cancel buttons. encodeAndShow(int quality) re-encodes at a given quality. It reports jpegSucceeded and temporaryBmp to its caller. Nothing lets the user pick another format. Rather than write a separate export dialog that copies the preview, scroll and size logic, I am adding a small format selector inside FrmJpg. A forward-declared FormatChoice member, formatChoice, placed in a strip near the bottom of the dialog, plus a private applyWebFormat() that acts on the chosen format. The header only needs the forward declaration. The implementation includes the real header.

The JPEG path should behave as before when JPEG is chosen. PNG has no quality setting, so the slider's meaning there needs a look. The File menu gains an "Export for the web..." entry with Ctrl+E after Save As, so the menu caption test has to list it in exactly that position.